The AVX2 turned-read kernel rebuilds every per-row constant inside the eight-sample block routine. The offsets and steps in u and v, the disc parameters, the read-box and zero-box bounds and the row width are broadcast into vector lanes again for each block of eight, although none of them change along a row. On long rows this repeated setup is wasted work in the innermost loop. I want each row's values put into lanes once per call, with samples and border masks staying exactly as they are now.

Right now turnedAvx2 takes a GlowReadRow and calls turnedBlock for each group of eight samples. turnedBlock receives the same row reference and, on every call, runs _mm256_set1_pd on fu, du, fv and dv and on the readFrom/readBelow bounds. When applyDisc is set it also broadcasts dx0, step, dy2 and inner2, plus radius and discWidth when some lane falls on the rim. It broadcasts the zeroBelow/zeroFrom bounds whenever a lane is outside the inner box, and it does _mm256_set1_epi32 on width before computing cell indices. Only i0 actually differs between blocks.

turnedBlock is only declared inline and gets its data through a reference, so I can't count on the compiler moving those broadcasts out of the loop. I'd rather not depend on that. I'll add a small struct that holds the row in lane form: one __m256d per double field, width as an __m256i, the cell pointer, the row stride already widened to std::ptrdiff_t, and applyDisc. turnedAvx2 builds it once from the GlowReadRow and passes it to turnedBlock in place of the row. I'll mark turnedBlock always_inline so the struct's members can stay in registers or on the caller's stack across the loop rather than being fetched through a pointer the compiler can't see through. I could instead keep the GlowReadRow signature and hoist the broadcasts by hand at the call site. That would make turnedBlock take nearly twenty vector arguments, so a struct mirroring the row's fields is cleaner.

The struct carries more vectors than AVX2 has ymm registers, so some will probably spill. Even so, a reload from a known stack slot is no worse than the broadcast it replaces, and the hot path touches only a subset of the fields: the u/v terms and the read box, plus the disc fields when applyDisc is set. The cold fields, such as the zero box and the rim coverage inputs, are used only on the branches where lanes are on the border or the rim, so those spills mostly never get reloaded.

The arithmetic has to stay exactly the same. I'm only swapping where each operand comes from. Every computation, comparison and blend uses the same values in the same order, so outputs and the returned border mask should be bit-identical. The stride used to be r.width converted to std::ptrdiff_t at the point of use. It will now be converted once in the constructor from the same int, so cells + down addresses the same row below. The name r stays inside turnedBlock and the body reads the fields under the same names, which keeps the edit small. In turnedAvx2 the incoming parameter is renamed row so that r can refer to the lane form there too.

The SSE2 fallback that mirrors this kernel at half the width is getting the same shape, with its own lane struct built once per row. The two should stay structurally parallel so they remain easy to compare. Whatever handles the tail of a row that isn't a multiple of eight in turnedAvx2 still needs a look, to confirm it either goes through the same struct or still reads the original row correctly.

Tests should pin down that the kernel's output and border flags match the scalar path exactly across several cases. Those cases are applyDisc off and on, rows that cross the rim so coverage runs, rows that run past the read box so the zero-box test and border lanes kick in, and rows whose first index and count are not aligned to eight. A non-square field, where width differs from height, makes sure the stride is still applied correctly.